The analemmatic sundial cannot be set up from the input windows. Users want it offered in the dial-type list and given its own page in the parameter window. That page should hold the size of the hour ellipse and the face: horizontal, vertical, or horizontal beside a horizontal dial. For a vertical face it also needs the wall declination. It should also cover which time the dial reads, the kind of date marks, and the first hour, last hour and hour step. The page needs a correct tab title and help topic. Its values must be checked and stored like those on the other pages.

The parameter window builds its tabs from a fixed table of builder member functions. The list runs from BuildPlanarPage through BuildSawyerPage. It names each page with PageName and titles each tab with Title(31 + i), so the title comes straight from the page index. PageHelpTopic maps every ParameterPage to a dial-type help topic, and UpdateView shows or hides fields to suit the current settings. None of this knows about an analemmatic dial. The model side is gaining an Analemmatic page, the 'e' type letter, kAnalemmaticItem, and settings for face, axis, time kind and date marks. So this window needs a builder, a help mapping, and visibility logic to match.

The tab title cannot go on as Title(31 + i). The first ten pages have title entries from 31 onwards, but the analemmatic page's caption sits in the catalogue (entry 956). The model is gaining PageTitle, which handles that split. I call it both when the tabs are built and in Recaption, so the two cannot disagree. Indexing the title table one past its end would probably give a wrong or empty caption, or worse.

For the page itself I follow the pattern of the other builders. A row holds a left column with a size group box and the face radio group, and a right column with the time-kind and date-mark radio groups. A group box below both holds the hour choosers eCEdAnf, eCEdEnd and eCStund. The size box holds two entries. eEdAchse sets the semi-major axis. eEdDekl reuses WallDeclination, which the model's ParamFields now binds, and is only meaningful for a vertical face. The radio groups get their captions from the catalogue through SetRadioTexts with the catalogue indices, and are bound with IntItem/SetIntItem to the new int settings. I could have written bespoke widgets, but the shared Entry, Radio, Box and ChooserRow helpers already tie into transfer, recaptioning and object names. Reusing them keeps the new page inside the same checking path.

Visibility is the subtle part. The declination entry must show only when AnalemmaticFace == 1. I put this rule in UpdateView next to the other wall-declination toggles, so it runs each time a radio click refreshes the view. TransferPage on the model side also stores eEdDekl only for face 1, so a hidden, possibly stale value is never validated. The help topic is a plain DialTypeHelpTopic(kAnalemmaticItem). Unlike Sawyer, there is no variant to tell apart.

Other pieces change with this. The type list grows to sixteen entries. DialTypeViewOf drops the gnomon field for 'e', since the dial has no gnomon height of its own. PageFor routes 'e' to the new page. Choosers gain the analemmatic hour choosers. The builder table must keep the same order as the ParameterPage enum, because the index drives PageName, PageTitle and PageHelpTopic.

A test should start from the type list: click the analemmatic item and check that the code becomes 'e' and that the gnomon field is hidden. Then open the parameter window and check that it lands on the analemmatic page with the catalogue title. The declination entry should start hidden and appear after choosing the vertical face. Clicks on the time and date radios should reach the settings, and activating the start-hour chooser should set DialTimeStart. The existing type-list counts and the page-for-type cases also need updating.